The agenda classes hold their shared services under the terse member name `m_s`, which says nothing when read. Many one-line function bodies and long statements also run past the line width the rest of the code keeps. Rename the member to something descriptive and bring the layout in line, with no change in behaviour.

VersionsBrowser keeps its Services reference as `m_s` and reads the clock and dialogs through it in `initialStart`, `initialEnd`, `search` and `pageOfStamp`. AgendaStore and AgendaBook use the same short name. Inside longer expressions such as the save transaction or the stamp built from `clock.now()`, `m_s.` is easy to misread. I am renaming the member to `m_services` in all three classes at once, so the vocabulary stays consistent. The member declarations in the headers have to change to match, and any other user of `m_s` in these classes needs a look so nothing is missed. The compiler will catch any leftover reference.

Along the way I am expanding the one-line bodies like `initialStart`, `DayKey` and `pageCount` into ordinary blocks, rewrapping over-long calls, and dropping the stray blank line before the namespace. The benchmark and failure-message files get the same wrapping so the style holds across the agenda code. This is purely mechanical. The message texts, the date format, the `-30` day offset and the seek on `ByStamp` must stay exactly as they are. No new test is needed. The existing agenda and versions tests should pass unchanged, and the benchmark should still build and produce the same data directory.